Opening a project file and importing a netlist each carry their own copy of the same steps: ask whether to save, show the shared open dialog at the last folder used, then remember the chosen file. The copies can drift apart. Both commands should share one path, with behaviour kept as it is.

OpenProjectFile and ImportNetlist each call AskSaveBeforeReplace and build an open FileDialogRequest titled kOpenDialogTitle with mustExist set. Each starts the dialog at its own remembered path, OpenDialogPath or ImportDialogPath, and calls ShowSharedFileDialog. Each writes the chosen name back into that path. Only the filter, the extension and the path member differ. I will move this into one FormMain member that takes the filter and extension as string views and the path by reference. It returns the chosen file, or nothing when the user declines the save question or cancels the dialog. Passing the path member by reference keeps each command's memory separate, and neither command has to handle the write-back itself.

The order must stay the same. The save question comes before the dialog. The remembered path changes only when a file is actually chosen, and it changes before the file is read, so a failed read still leaves the folder remembered, as it does now. A test should cover three cases. Cancelling leaves the path unchanged. Declining the save question shows no dialog. Each command keeps its own last path and its own filter. The declaration and its comment go in the header.